Opening a large PNG picture freezes the window for seconds while the file is decoded. There is no progress and no way to cancel. The window should stay responsive and keep showing its current picture, show progress when the read takes more than a moment, and let the user cancel.

Today MainWindow::openPicture calls persist::readPictureFileToFit on the UI thread. It checks the result with pictureFileProblem and then swaps the picture in. A large PNG therefore blocks the message loop for the whole decode. Export already solves the same kind of problem: a background job, a progress widget that the Shell shows and closes, and a completion message. I'm reusing that shape for Open rather than inventing another mechanism. MainWindow owns a PictureOpenJob, which posts WM_OPENDONE when the read finishes. The Shell gains showOpenProgress and closeOpenProgress, with no-op defaults so other shells are unaffected.

In QtShell that means an OpenProgressWidget forward declaration, the two overrides, an owning unique_ptr and an accessor that mirrors exportProgress(). The widget comes from the shared job progress header. Edge cases to cover:
- a second Open cancels the pending read;
- a cancelled read shows nothing;
- the message can arrive after the job is gone;
- the current fractal can be null.

Tests need to wait on the job and deliver WM_OPENDONE so existing Open tests still see the picture.